The test files give their file-level constant strings, such as the expected AC catalogue text in this test, all-caps macro-style names like CATALOGO. The project's other constants already use the k-prefixed CamelCase form (kResfriador, for example), so these stand out and look like preprocessor macros. The wanted outcome is that every such test constant in the suite follows the same constant-naming convention, with no change to its contents or to what the tests check. This keeps the code consistent and avoids confusion with real macros.

In this test file the expected catalogue text sits in an anonymous namespace as a const char array named CATALOGO. It holds the "[Registros = 2]" header followed by the records. Three tests use it. SavesByteForByteAndLoadsBack compares the saved output against it and loads it back through Carrega. LoadsEdgesAndRefusesHostileText and AppliesTheIndexedOrLastModelOnlyWhenWhole each copy it into a std::string doc and build corrupted or truncated variants from that copy. The all-caps name reads like a macro even though it is an ordinary constant. That clashes with the k-prefixed names found elsewhere in the tests, such as kResfriador.

The fix is a plain rename to kCatalogo at the definition and at every use. I considered a #define or a std::string, but I'm keeping the type as it is. The tests rely on it as a char array. It is compared against the string that Texto_Gravado returns, it is passed to Carrega, and it is copied into std::string, and all of that works unchanged under the new name. Nothing outside the file can refer to it, because it lives in an anonymous namespace, so the rename stays local.

The same sweep covers the sibling test files: RESUMO, RESUMO_ZONA_1, CABECA, PESSOAS_A_VAPOR, OUTRO, ZONA_COMPLETA, the local ON_OFF, and TOOL. Each gets the same treatment, with the contents left exactly as they are. No new test is needed. The existing byte-for-byte comparisons already prove the text is untouched, and the build will catch any use I miss.